The main window gives no way to ask for lossless handling of PCM audio. Some MOV files carry integer PCM audio, and that alone keeps them from becoming MP4 without re-encoding. Users need a switch in the window that keeps such audio losslessly as FLAC while copying video and other tracks unchanged. It belongs in the button row, at the right end, and carries a tooltip that explains what it does. It must not be changeable while a batch is converting, so a running batch never mixes the two modes.

Today makeButtonRow builds a plain QWidget with a QHBoxLayout. The layout has zero margins, ButtonSpacing between items, and the five push buttons. layoutContent then places that row at its sizeHint width, so the row is only as wide as its buttons. The geometry test pins this down: between an 840- and a 720-wide window the buttons rectangle is identical. Nothing in the row can sit at the right edge of the content.

The check box is meant to live at the right end of the row, so the row has to span the content width, ContentInset to ContentInset, the same way the footer already does. I'll replace the ad hoc widget with a ButtonRow that takes the buttons, the trailing check box and the spacing. It also answers heightForWidth, because at narrow widths the box may need to sit on its own line rather than overlap the buttons. layoutContent then sets the row's width to contentWidth minus twice ContentInset and asks buttonRow_->heightForWidth for the height, matching the footer pattern rather than sizeHint. I'll build the box through makePcmAsFlacBox(delegate_), which probably wires its toggle to the delegate's setting. That keeps MainWindow free of the option's plumbing.

The box must not change mid-batch. Rather than have MainWindow watch batch state itself, I'll route this through WindowViewEffects, which already gets batchStarted and batchFinished from the core. It gains a QCheckBox pointer held as a QPointer, so a destroyed box makes the effect a no-op like the others. It disables the box on start and re-enables it on finish. The constructor order changes, so every other construction site of WindowViewEffects needs a look. MainWindow gets a pcmAsFlacBox() accessor for tests, and its header comment should describe the new row. The label, tooltip and the way-out hint text go into window_texts.

The geometry tests should now say that the row's right edge is width minus 28. They should also say that between 840 and 720 the row keeps its top-left and loses exactly 120 in width, like the table. Tests should also cover the box being disabled between batchStarted and batchFinished.